The MXF carver reads its bytes and runs its end search through ambient state that is not tied to any particular carve. The other format carvers are moving to take an explicit carving session. MXF has to follow, for two reasons. Its recogniser and end finder must match the shared signature the dispatcher expects. Its packet walk and fallback rule must also work against the session that was passed in, so that separate carves do not share hidden state.

Right now the MXF code builds `CarvedFileBytes file(kMxfLimit)` inside `WalkPackets` with no argument saying which carve it belongs to. `MxfRule` calls `RunEndSearch(kMxfLimit, kTypeNone, nullptr)` the same way. `FindMxfEnd` combines the two through `ConfirmedByStopScan` and `EndOrRule`, and neither of those receives any context either. The JPEG XL, MRW, Ogg, AIFF, FLV and gzip carvers are getting the same conversion. In each of them `CarvedFileBytes`, `RunEndSearch`, `ConfirmedByStopScan` and `EndOrRule` now take a `CarveSession&` first, and the recognise and find-end functions take `CarveSession&` ahead of the `ByteView`. The MXF file will probably stop compiling once those helpers change, and it would no longer fit the shared function-pointer shape.

I want to pass the session straight through: into `WalkPackets`, `MxfRule` and both helpers. I won't keep a global or thread-local fallback, because that would defeat the point of the refactor. `RecogniseMxf` only compares the 16-byte key at offset 0, so it takes the session unnamed. The walk logic stays untouched: it follows packets while each starts with the key prefix, and it reports Found at the end position only if a footer was seen, otherwise Broken. Whatever registers the recognise and find-end entries still needs checking against the new signatures. A test should carve a valid MXF file through a session and get the same end offset as before. A file with no footer should still fall back to the rule search.